Clipping in pixel arithmetic and real-to-integer conversion saturates low results at INT_MIN. That value already marks a blank pixel, so an ordinary result that overflows downward becomes a blank. Low results should instead be held one above the blank value.

Today the clamps all stop at INT_MIN. That covers nint, sat_int and trunc_int, the branch-free nintf, and the std::clamp in add_constant. A very negative sum or product is therefore written as the blank marker and later looks like a pixel without a value. I want one lowest value, INT_MIN + 1, defined next to the conversion helpers and used by every clamp, including add_constant. I prefer that to testing for blanks after each operation. In nintf the float path can still produce INT_MIN, so it needs a final step that maps INT_MIN to the lowest value. NaN read from a FITS file is still meant to become INT_MIN, because that pixel really is blank.

Some tests have to move. In the FITS double case, -2147483648.0 now counts as held, so the report goes from 1 to 2 pixels, and in the float case the NaN expectation is written as INT_MIN explicitly. In this arithmetic test, bottom becomes INT_MIN + 1. The "+10" case keeps its value but now writes it as bottom + 10. The cases should pin down that a clipped result never lands on INT_MIN and that the clipped counts stay right.